The fixed-length rewrite of bounded variable-length relationships is applied even when a node or relationship property map holds numbers or lists. For those values AGE's variable-length match uses containment, which is not equality, so the rewritten query can return different rows. The rewrite should only happen when it gives the same answer as AGE's own match.

Today `fixed_lengths` takes only the query text. It keeps a node's labels and properties as one written string, and a relationship's label and properties as another, then copies them into fixed-length patterns. A map like `{scope: $scope, w: 1}` therefore gets rewritten, even though AGE's variable-length match tests it by containment. For numbers and lists, containment and equality differ, so the rewrite can change results. Strings and booleans behave the same either way. A `$param` could be any type, so the text alone cannot say which kind it is. That is why the header gains an optional pointer to the call's parameters, which defaults to nullptr so existing callers still compile. `traversal` needs to pass `&query.params`.

In the rewriter I plan to split each map into key/value equalities. I give up (returning nullopt, which leaves the query unrewritten) on any value that is not a quoted string, `true`/`false`, `$scope`, or a parameter the call gives as a string or boolean. Tests should check that a number on the relationship and a list on the end node leave the text unchanged, and that the store gives AGE's own answer in those cases. A labelled end node with string properties should still be rewritten.